Loading a profile today treats every failure as an empty profile. A missing file, an unreadable one and a folder all look the same to callers, so they cannot report why nothing was found. A named pipe at the path hangs startup for ever. On top of that, look-ups scan linearly, which makes reading many keys from a large profile quadratic. Loading should read regular files only, tell the caller why it failed, and never block. Each look-up should cost the same however large the file is.

Right now `load` returns a plain `ProfileFile`, and when `readWholeFile` yields nothing it falls back to an empty one, so the reason for the failure is lost. The open is blocking, which means a FIFO with no writer never returns. Sections live in a vector of name/entries pairs, and `value` walks them comparing names case-insensitively through `sameName`, so a lookup of every key in a large section costs quadratic time in total. I will make `load` return an optional and report the error through an out-parameter set to errno. For things that are not regular files I will use a distinct constant. I will open with O_NONBLOCK, then fstat and check S_ISREG; a directory maps to EISDIR. An empty path, or one containing a NUL, gets ENOENT, because c_str would otherwise truncate it to a different name.

For lookups I will store lowercased names in unordered_maps, replacing the per-character comparison with a `lowerAscii` that lowercases a whole string. I will keep the first occurrence of repeated sections and keys so lookups still return the same results. The parse loop and `value` need to follow the new layout, and callers of `load` need updating. The tests should cover a missing file, a directory, a FIFO, the empty path, a path with an embedded NUL, and a lookup over 200000 keys.